On the dashboard's time axis, gridlines spaced finer than a day only show the time of day. When a trail spans several days, the labels give no sign of which day each stretch belongs to. Midnight gridlines should name the day instead, so multi-day trails stay readable.

Right now timeAxisLabel picks a format from the step alone. With a step of 86400 or more it prints "MMM d". With a step of 60 or more it prints the shortened time, and below that the standard time with seconds. A finer axis that crosses several days therefore shows only times of day and never the date. The simplest fix that keeps the step-based scheme is to check the gridline's own time as well. If Format::fromSeconds(time) lands exactly on QTime(0, 0), that tick is the day boundary and should print "MMM d" whatever the step is. Midnight gridlines only happen when the step divides a day evenly, which is probably the normal case. Ticks that do not fall exactly on midnight stay time-only.

This lets me drop the Style and QLocale includes, which the file no longer seems to need, though that is worth confirming. The header comment should say the day now appears at midnight too. A test needs to pin down several cases: an hour step at 10:00 and a 900-second step at 10:15 still give times, midnight with an hour step gives "Nov 15", a day step gives the date, and a 30-second step keeps the seconds.